The session list code writes the shutdown log records itself, so it has to reach into thread and translation code just to ask whether each session is backing up or restoring. Logging should belong with the code that knows the run state. Each running backup or restore must still get exactly one record.

Today write_shutdown_log lives next to the session list. It takes session_list_mutex, then calls session_status on each session's uuid. A status of 2 logs "Backup %s is stopped because the system is shutting down." and a status of 1 logs the matching restore message, both at MSG_LEVEL_ERROR via log_session_append. That one function is the only reason this file includes threads.h and i18n.h. It also holds the list mutex while it queries thread state, which is probably an ordering I would rather not keep. The runner already owns the run state, so the function belongs there.

I will drop the function and the two includes from this file and keep the declaration where it is, with a comment noting that the runner defines it. Callers then need no change. The runner's definition still needs a look. It must still walk session_list under session_list_mutex, or under an equivalent lock, so that it neither misses nor duplicates sessions. It should keep the two message texts exactly, so the existing translations still apply. A test should pin down that one record is written per running backup and one per running restore, that idle sessions get none, and that the level and text are correct.